The list window opens holding only one screen's worth of rows. When the window is much taller than that, the grid should not stop short with empty space below it. It should fill to the bottom on its own. Moving down with the keys, for example with repeated Page Down in a smaller window, should keep reading on until the list's real last row. There it should report being at the end. Users should never see a half-empty grid or a list that seems to end early.

The model's opening read shrinks from a full batch to one screen, `ListModel::kScreen` rows, so a freshly opened list holds fewer rows than before. On a normal window that is enough. On a tall one, the viewport is taller than `kScreen` rows at the header's default section size, and nothing guarantees the grid reads on until its bottom row is occupied. I want a test in this file that pins that behaviour from the user's side rather than the model's internals.

The test inserts 300 extra ADRESAR rows with a recursive insert, on top of whatever the fixture holds. Judging by the final expectation of row 304, the fixture probably holds five. The test opens the window and checks that the model holds exactly `kScreen` rows. It then resizes to 4000 pixels high and first asserts that the viewport really is taller than one screen of default-height rows, so the test cannot pass vacuously on a small display. Filling may happen through deferred fetches, so I wait with `qWaitFor` until `rowAt` at the viewport's last pixel hits a row. Then I expect the row count to have grown past `kScreen`. That `verticalHeader` call is why `QHeaderView` is needed in the includes.

Second, I shrink the window back to 400 pixels and press Page Down in a bounded loop. The cap of 100 presses keeps a regression from hanging the test. The loop should land on row 304, and the model should report `atEnd()`. That covers the edge where incremental fetching must reach the true tail, without a gap or a stall, once the window no longer forces fills by its height.